Creating a new case is slow on some virtual machines. The case's record and body each take a fresh record block, and each page faults on its first touch: 16 pages a block. Under hypervisors that keep shadow page tables, every one of those faults can cost tens of microseconds, and it happens right on the main thread while the new case is filled and copied whole for the writer. New cases, including several made in a burst, should come up without that per-page stall. The blocks must still read as all zeros, and memory use elsewhere must not grow.

Today StoreNewCase makes its record with std::make_unique<CaseRecord>(), and NewCaseBody does the same for the body. Both go through AllocateRecordBlock, which hands out zero-page blocks whose pages are not resident yet. InitCaseRecord then writes the record's fields. Right after, the record and body are copied whole for the writer, so every page faults in turn on the main thread. On bare metal this costs little. Under a hypervisor the first user touch costs extra even after the kernel has mapped the page, and only a touch fixes that, on any thread. Calls like madvise or MAP_POPULATE would probably not make the page cheap the way a real write does.

My plan is to have a background thread, started through StartDetachedThread, keep a small stock of blocks already memset to zero. I'll aim for 8 blocks, which covers four new cases in a burst. A new allocator, AllocateResidentRecordBlock, takes one from the stock and wakes the thread to refill. When the stock is empty it falls back to a plain AllocateRecordBlock, so nothing ever waits. The stock sits behind a leaked singleton because the detached thread outlives static destruction. I'll start the thread lazily on first use, and also early through a prepare call at LoadWorkspace, so the first case doesn't find the stock empty. CaseRecord and CaseBody each get a placement operator new tagged kResidentBlock, with a matching placement delete, so the callers can use it.

Blocks from the stock are zero-filled by the memset, not by fresh zero pages. So the record init must not assume untouched pages beyond what it writes. A FillZeroedCaseRecord variant writes only the fields and relies on the zeros already there. The test should take more blocks than the stock holds, so some are made while others are taken. It should dirty each block and return the pages between rounds, across several rounds, and check that every resident block still comes back all zeros.